Loading a large project file is slower than it should be. For every operator record, the parser builds diagnostic text such as "operator 12: value count" or "project script 2 length" up front, even though a well-formed file reports nothing and the text is discarded. With many records, that string formatting is wasted work on the common path. Parsing a clean file should format no message text at all. When a file does have faults, the errors and warnings must keep exactly their current wording and offsets.

Right now `ReadSection` starts each record by building `who` with `Format("operator %d", index)`. It then passes `who + ": value count"`, `who + ": string length"`, `who + ": animation data length"` and `who + ": link count"` as `const std::string&` into `Length`. Each of those concatenations allocates a new string before `Length` has read a single byte. `ReadTracks` takes `who` as a string too. `ParseProject` does the same for its three script lengths, calling `Format("project script %d length", i + 1)` on each pass. So a clean file pays one `Format` and four concatenations per record, plus three more `Format` calls. None of that text is used unless `p.Error` or `p.Warning` actually fires.

The fix is to defer the naming. `Length` and `ReadTracks` become templates over a callable: `Name` in one, `Who` in the other. They call `name()` or `who()` only inside the branches that report something. In `ReadSection`, `who` becomes a small lambda capturing `index`. Each `Length` call gets a lambda that appends its suffix to `who()`. The project-script call gets a lambda capturing `i` by value.

I prefer this to the other shapes the code suggests. One option is passing a `const char*` suffix plus an index into `Length`. That doesn't fit, because `Length` serves both the per-operator fields and the project-script lengths, and those are named differently. A lambda keeps one uniform interface. Another option is `std::function`, but it adds type erasure and may allocate, which is the very cost I'm removing. A template parameter lets the compiler inline the cheap capture. Since `Length` and `ReadTracks` are file-local helpers, making them templates costs little.

Some details need care. The lambdas inside `ReadSection` capture `who` by reference. That's fine, because `Length` calls them before returning and `who` lives for the whole function. `ReadTracks` takes `who` by value, and copying a lambda that holds only an `int` is trivial. Each report calls the name once per message, so no branch formats twice. The message text must not change. `who().c_str()` is used inside a single `Format` call, so the temporary string lives until the full expression ends and the pointer stays valid. The direct `p.Error` and `p.Warning` calls in `ReadSection` also switch to `who()`: the record running past the end of the file, the script-length checks, label and class-name termination, the unknown class, the time channel, the value count mismatch and the bad links. Otherwise `who` would no longer be a string and they wouldn't compile.

Nothing else in this file has to change for it. The same load-speed effort probably touches the project builder and `KOperator` elsewhere: links read in place from the records and tracks kept only where present. Those changes are independent of the parser's message handling, though I'll check that their callers still build.

Tests should pin down that the wording and offsets are byte-identical for each reporting path. These are `Length`'s three faults (past the end, negative, needing more bytes than remain) for an operator field and for a project script length. They also include both `ReadTracks` warnings about running past the animation data and the track-kind mismatch warning, in both its named and numeric forms. A well-formed multi-record file should still parse with no problems. If a counting hook on `Format` is cheap to add, it could confirm that a clean parse formats nothing, but the wording checks matter more.